A townsperson who has wandered away from the spot the town placed her should keep that spot as her home across a save and load. Her own script uses how far she is from home to decide whether to walk back. If the home spot is lost or reset on load, a loaded game can leave her stranded wherever she happened to be, and the world after loading then behaves unlike the world that was saved. I want a test showing that a townsperson moved away, saved and loaded, is still away, and that her script walks her back home.

The existing save-run test checks that a save and load in the middle of a demo run leaves the world unchanged byte for byte. It only covers what that run touches, though. It says nothing about a creature whose start position differs from her current one. A wanderer's script probably measures her distance from her start and sends her back when she strays too far. That start is only meaningful when it differs from where she stands, so a load that dropped it, or quietly set it to her current position, would pass every position check and still break her behaviour. I still need to check how the save writes and the load restores a creature's start, in case the record or the load path leaves it out.

The test finds the character running the "wanderer" script and records her cell. It moves her eight cells east with fade_or_place_char and confirms she landed there. It then saves to slot 2, builds a fresh world with new_world_again, and loads the slot with load_sequence. After the load she must still be that wanderer, and still eight cells east. Checking her position alone proves nothing about her home, so the real check is behavioural. I run her script from state_start and expect a nonzero action_kind, meaning she has set off. I then let frames pass with demo_world::frames_for, up to 30000, until her action ends. Using max_axis_distance, she should end within four cells of her recorded home. I allow a margin rather than an exact cell because her pathing and her idea of "close enough" may not put her on the very spot. Eight cells is chosen as clearly too far for her script.

The test needs creature_actions.h and geometry.h. I also extend the file's opening comment so it states this second promise alongside the first.